Setting the envelope position (the L effect) before the first point of a volume envelope whose first point comes after tick 0 gives a bogus, far-too-large volume. The envelope should hold at its first point's value there instead, so hand-built or unusual instruments play sanely.

Today setEnvelopePosition starts j at 0 and only advances while the next point lies before x. So when x is earlier than pts[0].x, it interpolates along the first segment with a negative (x - a.x). With a steep segment, such as 64 down to 0 over one tick, that runs backwards far beyond 64. The arithmetic is also 32-bit, so (b.y - a.y) * 65536 / dx and the value can overflow for large distances.

I'll clamp x up to pts[0].x, so a position before the envelope holds at the first point. I'll compute delta and the value in 64-bit and clamp the stored value to 0..64 << 16 before narrowing. Within a real segment the value already stays between its ends, so the clamp is only a guard. The test builds an envelope by hand with points at 600 and 601, applies L00, and expects an output of 64 and a voice volume of 127, not something huge.